The graphics layer has a rectangle drawing API: FillRect and DrawRect on Graphics, a Rect kind of DrawItem, and Picture::setImage for previews. As far as I can tell, nothing in the program uses any of it. Rect items still have their own branch in the shared paint routine, need their own handling in every consumer of DrawItem, and get tested as if they mattered. I want the unused rectangle support and setImage taken out. Arcs, segments and text should draw exactly as they do now, and the tests should still cover filled-without-border and bordered shapes.

Right now paintItem handles Arc and Rect in one case. Both build a box from p1 and p2. A bordered item gets a pen and an unbordered one gets Qt::NoPen, and the brush depends on filled. Then the branch splits: Rect calls drawRect, and Arc converts startAngle and arcAngle into 1/16-degree units and calls drawPie or drawArc. FillRect emits a filled Rect with no border in ForeColor. DrawRect emits an outlined Rect that is inset by one pixel on the far corner, with a pen of max(PenWidth, PenHeight). Picture::setImage ends painting and swaps in a converted copy of another image. None of this appears to be used, so it is only surface to maintain.

I'll remove the Rect enumerator and both Graphics methods, and drop the rect branch so the Arc case runs its angle conversion unconditionally. The brush reset and the pen/no-pen logic stay as they are, so arcs render the same. I'll also remove setImage and its declaration. Keeping these functions would mean keeping them correct for no caller. Turning them into wrappers over arcs would be misleading, so I'll delete them outright. The header comments that mention an "arc/rect box" and "arc/rect border" need updating to say arc only.

Other code has to follow. Any switch over DrawItem::Kind that names Rect will no longer compile. That includes the test helper that repaints items one by one, so its Rect case goes. The compiler will find any remaining caller of FillRect, DrawRect or setImage elsewhere in the project, but I should still check that no preview code relied on setImage. The non-finite input test calls FillRect and DrawRect with bad values, and those calls simply go, since the arc with a bad ArcAngle is still there. The mixed-items test used the rectangles for two properties: a filled shape with no border, and a bordered shape drawn with the line's pen. I'll keep those by drawing full-circle ArcShapes, with ArcAngle set to 2π. One has only a FillColor. The other has a Border, a black BorderColor and a fill.

The test that matters is that painting the mixed item list in one pass still matches painting each item separately. With the replacement shapes, it still covers the pen being turned off for unbordered fills and turned back on for later segments.